The state structs still carry the old global-variable prefix on their members. We have gPresentState.gLSpaceDrawn, gGuiWidgetsState.gLocalSpaceOpen, gGuiCockpitState.gWepSlots, gPlatformState.gInFrontEnd, gAppState.gQuit, and more like them. The struct name already says these are global, so the extra "g" adds nothing but noise. It also clashes with members that never had it, such as StationId or dunPlayerShip.

The members should use plain camelCase names, for example localSpaceOpen, wepSlots, inFrontEnd, p3d and cinematicView. Every user has to follow the rename, including the whole-game and cockpit tests. Behaviour must not change.

The whole-game tests reach straight into the state singletons. They check gPresentState.gLSpaceDrawn and gLSpaceDrawnCount to count the lines drawn for an object. They use gGuiWidgetsState.gLocalSpaceOpen for the local view, and gGuiCockpitState.gWepSlots, gWepGroup and gWepLastMessage for the weapons station. They also use gPresentState.gWireframeView for the engineering schematic, and gCinematicView and gGuiFullScreen for cut and full-screen detection. The state members are being renamed to drop their "g" prefix, so every one of these accesses has to follow, or the test file stops compiling.

The cause is only naming. Inside a struct that is already named gSomethingState, the member prefix says "global" a second time. It also sits badly next to members that never had it: StationId, dunPlayerShip, KeyDownTable and TheDisplayMode all keep their names. I am dropping the leading g and lowercasing the next letter. gP3D becomes p3d, gLSpaceViewer becomes lSpaceViewer, gGuiMainView becomes guiMainView, gMissionClock becomes missionClock, and gInFrontEnd becomes inFrontEnd. The "gui" in names like guiMainView and guiFullScreen stays, because it is part of the word and not the global marker.

I considered leaving aliases, such as reference members or macros under the old names, so the tests could migrate slowly. But that keeps both spellings alive and does not make the code any clearer. The rename is purely mechanical, so the compiler catches every missed use. Doing it in one pass across the declarations, the sources and every test is cleaner. The other test files change in the same pass: the cockpit fixture's setup and teardown, the navigation and briefing tests, and the front-end flow test.

I need to be careful with members whose prefix is not a global marker: dunRapidBeamMode, dunWeaponCamera, dunMissionSuccess and dunFrozen keep their names. The gMainViewRoutines assignment is a real write into the state, since the test swaps in a counting hardpoints routine and then restores kMainViewRoutines. Both the write and the restore must use the new mainViewRoutines name. The kMainViewRoutines constant itself keeps its name. The function names guiLiveWindow, guiWepFireModeWord and P3DSetHudHooks are not members, so they stay as they are.

In the mission-clock wait, the condition combines missionClock > 850 with the cinematic and full-screen checks. With the shorter names it fits on one line, so I will let the formatter join it. That is layout only, and the logic is unchanged. The same thing happens in the front-end test's timeline wait.

The existing tests pin the behaviour down. Nothing they assert changes: the line counts, the 3 HUD passes and mounts, the "ENG: FWD PBC OVERHEAT" and "MAG - SEEKER"/"MAG - DISRUPTOR" messages, the 8 schematic parts, and the front-end return. After the rename they must build and pass exactly as before. That is the proof the rename is only a rename. I still need to grep the rest of the project for leftover old spellings, in tools and other tests, before I call it done.